Today each account page sets the widget names its tests look up by hand. Each page also checks its fields one at a time. The shared validation rules live on the form field widget. Pages that only need a rule still have to reach through that widget. I want the rules to stand on their own. I want one call that names a field and its text box consistently, and one call that validates a whole form so every failing field shows its message.

Right now AccountFormField declares the Rule type and four static factories: requiredRule, emailRule (with its EmailCheck of PhonePattern or DesktopSyntax), passwordRule and mobileRule. Their bodies call into AccountValidators. So the field source depends on the validators, and screens such as the sign-up and register pages spell every rule as AccountFormField::somethingRule. RegisterScreen also names its text boxes itself with name + "Field".

I'll move the rules into their own accounts/account_rules.h as AccountRules, with required, email, password, mobile and EmailCheck. In the field I keep Rule as an alias to AccountRules::Rule, so addField signatures on the pages still compile. The std::function include goes, since the alias brings it in. setFieldName sets the widget's object name and the edit's name + "Field". That keeps the names tests use the same in one place.

validateAll has to call validate on every field and not stop at the first failure. Otherwise later fields would never show their messages. Writing `field->validate() && valid` keeps the call from being skipped. Every page calling the old factories needs updating. A test should check that two empty required fields both show errors and that validateAll returns false.